Reaper projects are not picked up today: a library scan finds Ableton, Logic, FL Studio and the other supported formats, but .rpp files are ignored. Reaper support is wanted at beta level. Scans should list each real Reaper project under the "Reaper" DAW. They should not treat Reaper's .rpp-bak backups, its .rpp-undo histories or the timestamped copies it keeps in a Backups folder as projects, because doing so would flood the library with duplicates.

The sync test that finds projects with file facts and defaults covers .als, a .logicx bundle and a loose .flp. Nothing in the registry knows .rpp yet, so a Reaper project is invisible to the scan. I plan to add a beta Reaper entry to the DAW registry with ".rpp" as its only extension, and I will not add a special filter for the sibling files. Reaper names its backups ".rpp-bak" and its undo histories ".rpp-undo", so a plain extension match never takes them for projects. The registry test should check that "Song.RPP" maps to Reaper regardless of case while the -bak and -undo names map to nothing. The timestamped backups do end in .rpp, so the entry needs "backups" as a backup folder name. A file like Mix-2024-05-01_1200.rpp in Mix/Backups then counts as a backup, and Mix.rpp in its own folder does not.

In the sync test I'll create Mix/Mix.rpp together with its .rpp-bak, its .rpp-undo and a timestamped copy under Backups. The test then asserts that only Mix/Mix.rpp joins the sorted path list and that its daw field reads "Reaper". The beta display names and PROJECT_EXTENSIONS expectations also need to include Reaper and ".rpp". Reading .rpp contents in the isolated analyzer is a separate piece, and it has its own tests.